Starting partway into the show works only once, from a freshly started host: the replay that restores carried-over state assumes nothing has been drawn yet. An interactive edit mode needs to seek repeatedly within one running show, in any order, and each seek should land exactly where a run from the beginning would be, without replaying the whole show every time.

Today prerollRun takes the start-up state, with nothing drawn, and replays whatever carries between frames up to frame `first`. That is fine for a single start at launch. Once frames from some other moment have been drawn, though, the state no longer matches that assumption, so a second seek would come out wrong. The obvious alternative is to restart the host for every seek, but that is far too slow for editing. I'd rather snapshot the start-up state once, and keep states every so often as later replays pass them. A later seek can then restore a kept state and replay from there. I'm renaming the entry point to prerollTo, since it no longer has to start from scratch. A separate prepare step can keep a state once a second up to some end frame, which bounds every replay to at most a second.

There are edge cases. Kept states go stale as soon as the show changes, for example when a variable is set by hand, so prerollForget has to drop them but leave the start-up snapshot. The benchmark host and the edit loop both need to call prerollKeepStates before anything is drawn. The test should seek in a scrambled order, draw frames of another moment between seeks, and run the whole round twice so the second pass hits the kept states. It should then check that the frames match both a fresh start and a run from 0, and it should report prerollKeptStates.